The test file server can only serve fixed bodies and statuses per path, so tests cannot check how downloads deal with cookies. A test needs to make a path hand out a cookie, and make another path refuse, with 403, any request that lacks a given cookie.

Today FileServer keeps `files_` and `requests_` under `mutex_` and answers each path with the stored status and body. It has no way to send a Set-Cookie header or to look at the request's Cookie header. The client now seems to track whether the cookies a transfer sent still apply, so fetch tests probably want a server that hands out a cookie on one file and insists on it for another. I'll add two per-path maps next to `files_`, each filled by a setter that takes the same lock as `Put`. That keeps the server a plain file table and avoids a general per-path handler hook.

In the handler, the lookup happens under the lock, after the file is found. If a cookie is set for the path, the answer carries it. If a cookie is required and the Cookie header does not contain the "name=value" string, the answer is 403 with a short plain body. This is a substring check, so it is loose, but it is enough for tests. A path that is not in `files_` still returns before either rule applies. A test should show that a required path fails without the cookie and succeeds once the setting path has been fetched.